The twiddle tables behind the FFT kernels are process-wide singletons that each hold one shape at a time. Planning a transform of another shape throws the old tables away, and the kernels read whatever shape was prepared last. Two transforms of different sizes therefore cannot be used side by side, alternating between them refills the tables every time, and nothing here is safe to use from more than one thread. I want tables for any row length and row count to be available at the same time, stable, and usable from several threads. Each shape should be computed only once.

Today there is one column state and one row state, both function-local statics. ColumnTwiddles::Prepare(b, stride) records the stride and refills the x87 and SSE2 column tables whenever b differs from the stored length. RowTwiddles::Prepare(g, b) refills the row tables when g changes and rebuilds the twist table for any nonzero b. The kernels then assert that the stored length matches and read the globals. Invalidate sets the lengths to zero, and planning calls it, so every plan throws away work. Filling costs about ten transcendental calls per entry. The design assumes there is one transform in the whole process. That is exactly what I am removing elsewhere: the GFN state and the transform buffer are becoming instances owned by a transform object.

What I want is a lookup keyed by (g, b) that returns an immutable record. The record holds the row length, the row count, pointers to the row x87 and SSE2 tables, the column tables and the twist table. It should live for the whole process. A run meets only a few dozen shapes, and even the longest one-pass rows cost a few hundred kilobytes, so I would rather keep every table than manage eviction. Row tables depend only on g and column tables only on b, so I cache them separately and let every b of one g point at the same row tables. Only the twist table really depends on the pair. One alternative is for each transform to own its tables, but that refills on every plan and duplicates memory between transforms of one shape. Another is to keep the singletons behind a lock, but they would still thrash between shapes.

For concurrency I use one mutex around the maps. Each thread also keeps a thread_local pointer to its last answer, so a powering, or a run of products of one shape, never takes the lock. That pointer stays valid because records are never freed, std::map nodes do not move, and the vectors are never touched after they are built. The stride no longer lives in the tables. The kernels take it as an argument, and their asserts check t.rows and t.columnX87 instead of the globals.

The edge cases need care. A one-pass shape used to be written as b = 0, and it reused whatever twist entries an earlier two-pass use had left behind. Now it is b = 1, with no column tables and no twist table, so those pointers stay null. I still need to check that the row kernels never read the twist table when rows is 1, and that shape selection now returns {L, 1} for one-pass. The assert accepts b == 1, or a power of two of at least 4. If allocation fails, bad_alloc becomes an ArithmeticFault as before. The shape record is only inserted at the very end, and a row or column slot left empty by a throw is refilled on the next call, so a failure leaves nothing half built.

The callers have to change as well. Column and row kernel signatures in the family table take the tables, and column passes also take the stride. The plan code stops calling Invalidate and Prepare and instead keeps the record it gets from the lookup. The tests' column helper can ask for any row length, because column passes read only the column tables.

Tests should check several things. The same (g, b) must return the same record. Different b with one g must share row table pointers. A one-pass record must have null column and twist pointers. Several threads asking for mixed shapes must all get correct tables. Squares computed with interleaved shapes must still match the reference DFT.